The decoder tests build a job and then repeat by hand the run-and-decode work the shared helper already does. They run it, build the listing, and check that decoding succeeded. Now that the helper itself fails the test on a stream the decoder refuses, the tests should go through that one path.

Right now the fixture's job builder calls Execute on the job. It then fills run.listing from Listing(run.out, &run.decoded) and asserts run.decoded.ok() with EXPECT_TRUE. That copies what Print is for. Print's contract now says it runs the job and decodes what it wrote, and a stream the decoder refuses fails the test. The checked and checkOutput fields are gone from JobRun, and the other suites drop their EXPECT_TRUE(run.checked) lines. So I return Print(job) here and stop keeping a second copy that could drift.

Print probably fills decoded and listing, since the header says those fields are filled by Print. I still need to confirm that its listing matches what Listing produced here, because the At helper finds commands by offset in run.listing. I keep job.inProcess = true before the call. The file's opening comment about every end-to-end job decoding its own stream describes the helper, not this file, so I drop it. The existing fault and truncation tests are the check that the listing lookups still work.